The main chart's setup lives inline in the main window's navigation setup: the legend built from the curve table, curves drawn off the frame, the X1/X2/Y1/Y2 cursor captions, and the blue second level marker. Anywhere else that shows the same chart cannot reuse it. Make this dressing reusable so every copy of the main chart looks identical.

Today TfrmMain::CreateNavigation dresses MainGraph directly. It loops over CurveCount(), builds a TChart2D::TLegendEntry per curve from the translated caption, colour and index, and hands the list to SetLegend. It calls SetCurvesOffFrame(true), captions the four aCursor entries as X1, X2, Y1 and Y2, and colours aCursor[3] clBlue so the second level marker stands apart the way the second time marker does. All of this is tied to the form, so another view of the same chart would have to copy the code and drift from it.

I will move the dressing into a free function, DressMainChart, taking the chart by reference in a new shell/MainChart header and source, and call it from CreateNavigation where the inline code sat. A free function suits better than a TChart2D member because the chart class should not know about the curve table or the "TCurveRow" translation context. The new unit needs the Curves, Translate and chart includes, and the build list probably needs the new source added. A test should dress a fresh chart and check the legend has one entry per curve in order with matching colours, the curves-off-frame flag is set, the four captions are right, and cursor 3 is blue.